Several benchmark programs each carry their own copy of the same helpers. One is a small wall/CPU figure struct with a function that takes its medians. Another runs a bench Python script with the package on PYTHONPATH and parses its "NAME WALL CPU" output lines. A third samples points to check the fast inside decision against the full sum. The copies are nearly identical and already drift in small ways. These should be shared once in the bench support code, so that every benchmark times and reports figures the same way and a fix lands everywhere at once.

In this read benchmark, the file defines its own Figure struct holding wall and cpu, plus a medians function that splits a vector of runs into two double vectors and takes the median of each. python_figures sets PYTHONPATH to KIV_PYTHON_DIR and KIV_ROOT to build_root(). It runs bench_read.py from KIV_SOURCE_ROOT/bench with the file and the run count. If the status is nonzero it prints stderr and exits. Otherwise it reads name/wall/cpu triples into a map. Without KIV_PYTHON_EXECUTABLE it returns an empty map. The Python benchmark has the same code for bench_python.py, differing only in how it builds the argument list and where the return sits.

I want one Figure and one medians in the support code, so here Figure becomes an alias for a shared BenchFigure. I keep the local name so the rest of the file needn't change. The Python runner moves to a shared python_figures. It takes the interpreter, the package dir, the script name and the arguments, because KIV_PYTHON_EXECUTABLE and KIV_PYTHON_DIR exist only when Python is configured. Taking them as arguments keeps the shared helper free of those macros. Each caller keeps its own #ifdef wrapper that returns an empty map when they are undefined. The wrappers get renamed to python_read_figures and python_bench_figures so they don't clash with, or overload, the shared name. The read wrapper now returns {} inside its #else branch rather than falling through to a shared `out`. The inside and filter benchmarks pull their stride sampling into sample_decided and sample_mismatches, with the samples kept in `sample.pts`.

Both Python helpers must keep exiting on failure and keep the same parsing, since the printed tables depend on the names in the map. The shared helper still has to set KIV_ROOT and resolve the script under bench/.

To check it, I build with and without the Python executable configured and confirm that both benchmarks still print the same rows. The sampled mismatch counts should match what they were before: the same stride, max(1, size / kSample), and the same comparison.